When a channel goes into alarm, its tray icon looks like any other channel's icon to StatusNotifierItem hosts. The item always reports Status "Active", and it offers no attention icon, so a panel has no way to mark or highlight the alarm. A channel in alarm should report NeedsAttention, and it should go back to Active when the alarm clears. Hosts that show the attention icon in place of the normal one should get the alarm tile, so the alarm stays visible whichever icon the panel chooses to draw.

Right now the adaptor's Status getter returns "Active" as a constant. AttentionIconPixmap reads through NoPixmaps, so it is always empty. The item class signals only NewIcon, NewToolTip and IdRead. Nothing on the item records whether its channel is in alarm, so a host cannot tell an alarmed channel from a quiet one.

I'll keep an attention_ flag on TSniItem and give the item a Status() that maps it to "NeedsAttention" or "Active". The adaptor's Status then forwards to that, so there is a single place that decides the string. I'm not adding a separate attention pixmap. The icon already being sent is the alarm's tile, so AttentionIconPixmap returns pixmaps_ while the flag is set and nothing otherwise. This way a host that draws only the attention icon still shows the current tile, and a quiet item advertises no attention icon at all.

Two signals are needed: NewAttentionIcon and NewStatus carrying the status string. The tray icon class needs a SetAttention that sets the flag and emits both signals. Because the attention icon mirrors the normal one, SetIcon must also emit NewAttentionIcon whenever attention is on. Export has to copy the flag onto a freshly created item, since the alarm may already be active before the item is exported. The test should set an alarm threshold below a channel's value, then check that the item reports NeedsAttention and that its AttentionIconPixmap matches its IconPixmap. The other channel should stay Active with no attention pixmap.